Two codecs (the UTF-8 validator and the other one with encode/decode kernels) each carry an identical block of code: a private registry accessor plus four public functions that list the available kernels, return the best one, return the active one, and let test support force another one. Every fix or new codec means copying that block again. The kernel list header should own this plumbing once, so that a codec only says which kernels it has and with what priority. The public names available_kernels, best_kernel, active_kernel and make_active_kernel must keep working as before, and calls into a codec must stay cheap.

Right now KernelRegistry is a template over both the kernel type and N, the length of the entry array. Its pointer array is exactly N long, so each codec's registry has its own type. That is why each codec keeps an auto-returning registry() in an anonymous namespace and then wraps it in four out-of-line functions. Because the size is part of the type, nothing shared can name it.

I plan to drop N from the class and give the pointer array a fixed capacity of MAX_KERNELS, which is 8. The constructor becomes a template on N with a static_assert that N is no larger than that. The existing loop keeps its own N-sized priorities array, so it does not overflow. The header comment still says the array is "as long as the whole list", so that sentence has to be reworded. Each codec then exposes a kernel_registry(const Kernel*) that builds the function-local static. A Kernels<Kernel> template reaches it through argument-dependent lookup by passing a null pointer of the kernel type, and it offers available, best, active and make_active. The codec headers bind their old names as constexpr references to those static members, so callers do not change.

I could have made the accessor itself a template holding the static. But that would take the list of entries out of the .cpp file, where its #if guards for each CPU live. I mark the constructor noinline and cold so that the guarded static initialization inlined into every call stays small. The registry unit test spells out KernelRegistry<FakeKernel>, though the constructor's entry array would still deduce the class. It should still check priority order and the choice of the highest kernel that runs. A list longer than eight entries should fail to compile.